At start-up the speech service warms up every offered voice in the background. That costs time and memory for voices nobody uses. Only the sound server and the voice named in the settings should warm up at first. Any other voice should warm up once a mouth selects it, so an unused voice costs nothing.

Today SpeechWorker::warmUp copies audio_ into warmAudio_ and replaces warmQueue_ with the given voices. It then schedules warmStep, which works through the queue and sets warmedUp when the queue is empty. The service calls it once with every voice. I want to call warmUp many times instead: once with no voices for the sound server, then once per voice as it gets selected. Under the current code a second call would overwrite the queue and re-arm the audio warm-up, and each call would start its own chain of warmStep timers. So warmUp should append to warmQueue_ rather than assign. It should take the audio only on the first call, guarded by an audioWarmAsked_ flag. It should start a chain only when no chain is running, tracked by a warming_ flag. warmStep clears warming_ when it finishes. warmUp also resets warmedUp to false, because new work is pending.

After teardown, tornDown_ means warmUp does nothing. On the service side, a set of warmed indices keeps each voice from being queued twice. voiceWorks should also stop loading eSpeak dictionaries just to check a voice. Tests should pin down three things. Two quick warmUp calls both get processed. The audio is warmed only once. warmedUp becomes true only after the last queued voice is done.